The "Check For Update..." window only says the check is not built yet. It should ask the maker's server for the newest version and tell the user one of three things: they are up to date, there was no usable answer, or here are the release notes for a newer version. Today the user has no way to check on demand.

StartupUpdateCheck already fetches the version file, parses it, and emits newerVersionFound when the number is higher. It gives no signal when nothing newer is found, so a caller cannot tell "up to date" from "no answer". The manual window needs that difference. I'll keep a flag, m_answered, and expose it through answered(). It is cleared in start() and set in onReplyFinished from whether parseVersion returned a value. That way an error status, the time-out, an empty body and a non-numeric body all count as not answered. An older or equal version counts as answered.

The window will probably also need other files on the maker's server, such as the notes. So I'm moving the slash-trimming URL join out of versionFileUrl into a static makerFileUrl(baseUrl, path). Tests should pin down answered() for each case and the trailing-slash joining. Those tests need a reusable local HTTP server, so the test-only one moves out into a shared helper.